Text conversion between UTF-8 and UTF-16 (VRAXCnv_NToW and VRAXCnv_WToN) is on every text path of the service, and it is slower than it needs to be on ordinary text. Most input is plain ASCII, yet each character goes through the full decode and encode steps one at a time. ASCII text should convert much faster. Results must stay exactly the same as now for text with non-ASCII characters anywhere, for malformed input, and for destination buffers that are exactly big enough or one unit too small, with no write past the buffer.

Today both Decode (UTF-8 to UTF-16) and Utf16ToUtf8 run one loop over the input. Each step calls DecodeOne or DecodeUnit, which work out the sequence length and check for overlong forms, surrogates and out-of-range values, and then the code point is encoded into the output. For a byte below 0x80, or a unit below 0x80, all of that work yields the same value again. That per-character overhead is the whole cost on the text we see most.

I will put an ASCII step at the top of each loop iteration. It copies the longest ASCII run that starts at the current position, advances i and o by that length, and stops the loop when the input is used up. Anything else drops through to the existing per-character code unchanged. After that one character the fast path runs again, so a single accented letter in a long line does not slow the rest of the line. A one-time pre-scan of the whole buffer would give that up. The work goes in two helpers. Where SSE2 is available, the widening helper tests 16 bytes at a time with a movemask and spreads them into units by unpacking with zero. It then tries one 8-byte block and finishes with a scalar loop. The narrowing helper masks each unit with 0xFF80, compares the result with zero, and packs eight units into eight bytes. Without SSE2, only the scalar loop remains, so behaviour is the same on every build.

Bounds are the main risk. Each helper gets a limit equal to the smaller of the remaining input (n - i) and the remaining room (room - o). Vector loads therefore never read past the input, and vector stores never write past the output. When room runs out in the middle of a run, the helper stops early and the next character goes to the per-character path. That path then has to report that the buffer is too small, as it does now. I should check that its room handling gives the same result when it is reached in the middle of ASCII. The complete flag is set before the loop and the fast path does not touch it. Malformed or non-ASCII input is never consumed by the helpers, because they stop at the first byte or unit at or above 0x80.

The block edges need care. A non-ASCII character at the start of a block or in its last slot must end the run exactly there. That holds for the 16-byte loop, the 8-byte step, and the scalar tail. Both the 16-byte and the 8-byte block tests must reject the whole block, so that the scalar loop copies the ASCII that comes before the non-ASCII character.

The test should build 40-character texts with one two-byte character at positions on and around the 8- and 16-unit block edges: 0, 1, 7, 8, 9, 15, 16, 17, 24, 31 and 39. It should convert them both ways and compare with the expected results. It should also convert into guarded buffers that are exactly the right size and one unit short. The exact fit must succeed, the short one must return -1, and no guard may be touched.